The second-order cone's max-step is wrong when the direction holds an infinite entry. A direction whose head is +inf reports an unbounded step (+inf), even though x + alpha d then has an infinite entry for every alpha > 0 and is never inside the cone. An infinite tail entry gives no reliable answer either. Max-step should return 0 whenever d has a non-finite entry, matching the other cones and the documented behaviour.

soc_step_from_sums first checks that x is interior. It then takes tx = sqrt(xx) and td = sqrt(dd), and returns HUGE_VAL as soon as d0u >= td. With d0u = +inf and a finite tail, that test passes, so the step is reported as unbounded. With an infinite tail, dd and td are infinite, and the later root arithmetic from A, B, C probably produces inf - inf or NaN, so the answer is not dependable. The nonnegative cone's entry step is being tightened the same way: non-finite dx gives 0, and an infinite entry no longer counts as interior. The max_step docstring now promises 0 when dx has a non-finite entry, so the SOC path has to match it.

I'll reject right after the interior test with !(fabs(d0u) <= kDoubleMax && dd <= kDoubleMax). That single check covers ±inf and NaN in the head, and inf or NaN in the tail sum, which is what an infinite tail entry gives. Patching the root formulas case by case would be fragile. I also need to look at whether soc_unit_interior rejects an infinite x. A test should pin d with an infinite head (+inf or -inf) and d with one infinite tail entry, both giving 0; NaN still giving 0; and finite cases unchanged.